Printed source from the Print command comes out with whatever page margins the printer offers, so text can run right to the paper's edge or be clipped on some printers. The print dialog should start with a sensible, equal margin on every side, footer included, and the text should fill the page up to those margins.

Today the dialog service hands back a QPrinter it builds itself, and the Print command prints with that printer's default page layout. Nothing sets the margins, so whatever the driver or the PDF backend defaults to decides where the text lands. The header will state a margin, printMargin, in millimetres. For the dialog to show it preset, the command has to create the printer and set the margins before the dialog opens. That is why the dialog service changes to fill in a printer passed by reference and return whether the user confirmed. Letting the dialog create the printer would leave no point at which to preset the margins. The scripted dialog only sets the PDF output and A4, so the margins it receives come from the command. That makes the setup testable.

The test prints one very long line that has to wrap, then 80 numbered lines, to a PDF. It renders the first page at 72 dpi and collects the bounding box of the dark pixels. Two things should hold. The ink stays inside the page minus the margin converted to pixels, which covers the footer too. And the ink comes within 12 pixels of that area on every side, so the wrapped line reaches the right margin and a full page reaches the bottom. The rest of the layout code still needs a look to confirm the footer is drawn inside the margin rather than below it.